When a display capture is given a source rectangle that extends past that display's edge on X11, the part outside shows whatever the neighbouring display has there. It should be black instead. Otherwise a display-scoped capture leaks content from another monitor.

Right now grabArea clips the requested area only to the root window, which covers every monitor. Pixels outside the root window become a black, opaque canvas, but the rest passes through. A display filter's rectangle that spills past its own monitor therefore picks up pixels from the adjacent one, because they are still inside the root window. I'll give grabArea an optional bounds rectangle that defaults to a null QRect. When it is non-null, `inside` becomes the area intersected with both the root rect and the bounds. This reuses the existing black-canvas path for everything outside. Clamping sourceRect in the provider would also change the output size, but callers expect the full requested dimensions. The null default keeps current callers unchanged.

The provider's display branch passes filter.display().nativeGeometry, and the header comment should describe bounds. If the area lies wholly outside the bounds, `inside` is empty and it fails with code 6. A test should grab a rectangle straddling displays A and B and check that it keeps its full size, with A's red on the left and pure black over B.